The Windows test files each hand-roll the same raw Win32 boilerplate. This covers reading and writing whole files, filling in and registering window classes, and creating and freeing regions, find handles and menus. Cleanup is manual and sometimes missing. A failed class registration or file write goes unnoticed. A failed assertion part-way through a helper can leak a GDI object. The selection-screen test should use the project's shared helpers for these chores, so that resources are released automatically and setup failures stop the test loudly. It should test the same behaviour as before.

The selection-screen test carries its own plumbing. ReadAll opens the file with CreateFileW, sizes a string from GetFileSize, reads it and closes the handle. Only then does it drop the zero bytes so that a UTF-16 profile file reads as ASCII. SetUpTestSuite fills a WNDCLASSEXW field by field and ignores the return value of RegisterClassExW. UpdateRegionIs creates four regions and deletes each by hand, the part region inside the loop and the other three at the end. The save-failure test makes an empty file with CreateFileW and CloseHandle without checking the handle. It also closes a FindFirstFileW handle through an explicit if. The sibling test files are moving to shared helpers for the same jobs: ReadFileBytes, WriteFileBytes and FileExists from the test support, ScopedFind and ScopedMenu from app/scoped_win.h, and WindowClass with RegisterWindowClass from app/window_class_win.h. This file should follow them.

ReadAll keeps its job and its name, but it becomes a filter over ReadFileBytes. ReadFileBytes returns bytes as uint8_t, so each nonzero byte needs a cast to char when it is appended. I move the UTF-16 comment above the function, because the function is now only the filter. A missing file still yields an empty string. The old ReadFileBytes in the image tests returned an empty vector when the open failed, so I expect the shared one to do the same, but that still needs a look.

For the canvas class I take WindowClass(L"SelectionTestCanvas", CanvasProc) and set only the gray brush on top. Then I wrap RegisterWindowClass in ASSERT_TRUE, so a failed registration stops the suite instead of producing confusing window-creation failures later. ASSERT_TRUE works in a static void function, so using it in SetUpTestSuite is fine. I am assuming WindowClass fills in cbSize and hInstance as the old code did. I should check that, and also check how RegisterWindowClass treats a class that is already registered.

In UpdateRegionIs the four regions become ScopedRegion objects, and every API call gets .Get(). This removes the trailing DeleteObject calls. It also frees the part region inside the loop at the end of each iteration, exactly where the old code freed it. GetRgnBox still reads actual before the function returns, so the failure message is unchanged. I need ScopedRegion to exist in scoped_win.h, which this file already includes. If it does not, I add it alongside ScopedMenu and ScopedFind.

The empty-file creation becomes ASSERT_TRUE(WriteFileBytes(page, "")). Writing zero bytes has to count as success, and a failed create now fails the test. Before, a failed create would quietly leave the premise of the test unset: a file where the pictures' folder should go. The find check becomes a const ScopedFind tested with EXPECT_FALSE. That relies on ScopedFind being convertible to bool and reading INVALID_HANDLE_VALUE as empty, which is how the language test uses it with if (find).

The assertions themselves do not change. The update-region comparisons, the status texts such as "Failed to save file …\5.bmp." and the absence of any .bmp in the deep folder remain what the tests pin down. The only new checks are the setup asserts. After the switch I run the whole selection suite, to confirm that class registration still succeeds across the fixture and that the region comparisons give the same verdicts.